The chart shows only the run just calculated, and every new run replaces it. Anyone changing a parameter cannot see how the new curves differ from the previous ones without noting values by hand. I want to keep an earlier run and overlay it on the current chart. It should use the same axes and the same series colours, but a dotted line, so the two runs are easy to tell apart. The earlier run must be plotted with its own time step and length, which may differ from the current settings. When no run is kept, the chart must look exactly as it does now.

Today `draw_curves` reads the global `result_table` directly through `drawn_value`. It takes its time step from `model_parameters.dt` and the number of rows from `drawn_row_count()`. `draw_segment` always creates a `PS_SOLID` pen. For every pair of neighbouring rows it maps both x positions and skips the pair if either falls outside the plot width. Then, for each series, it draws the segment only if both y values lie inside the height. Because the table, the row count, the step and the pen are all fixed, nothing in this path can draw a second data set.

Rather than copy the loop, I'll make it one internal routine that takes the table, the row count, the time step and a pen style. `drawn_value` will take the table as a parameter, and `draw_segment` will take the style. `draw_curves` then becomes one call with the current globals and `PS_SOLID`, so its output does not change. A new `draw_compared_curves` calls the same routine with a kept run's table, step count and dt, using `PS_DOT`. A second option would be temporarily swapping the globals in and out. I reject it because it would disturb the current run's state during painting. A separate loop would also let the clipping rules and the tenfold scaling of `kEnlargedSeries` drift apart between the two runs.

The kept run lives in a small record holding a table pointer, a step count and dt. When the pointer is null, nothing is drawn. The step count is clamped to between 0 and `kResultRows`, so a bad or stale count cannot index past the table. With zero or one row, the loop simply draws nothing. The series count still comes from `drawn_series_count()` for both runs. That is probably right while both tables share a layout, but I want to check it. `std::clamp` needs `<algorithm>`, and I need to confirm the include is there.

Elsewhere, a header has to declare the record and the new draw function. The paint code has to call it, probably before `draw_curves` so the current run sits on top. Some command will also set and clear the kept run. Tests should check several things. With no kept run, painting is unchanged. A kept run is drawn with a dotted pen in the series colours. It is spaced by its own dt rather than the current one. An oversized step count is clamped instead of overrunning the table.